The data editor's decimal separator and production date follow the platform's locale. An English/US machine therefore expects a point where this edition uses a comma. A Hungarian one shows a long date that has to widen the field. Both should follow the edition's conventions on every machine: a comma separator, with a point still accepted, and the same dd.mm.yyyy date the report prints.

At present WidgetControls::DecimalSeparator asks QLocale for the decimal point and falls back to '.' for non-ASCII points. DateText formats the date with the locale's short format, which ShortDateFormat widens to a four-digit year. Because some locales produce long dates, TfrmEnterData::ApplyProductionDateWidth doubles the field width when the text reaches 11 characters. The cause is the same in both cases: the editor reads the platform's conventions instead of the edition's.

I'll return the edition's kDecimalSeparator from the key rules and take the date from report::ShortDateText, so the editor and the printed report agree. Then the locale helpers go, and with them ApplyProductionDateWidth and its call in ImageToControls, because the date can no longer grow. I won't rebuild the format from QLocale, since that is exactly where things drift.

The tests set QLocale::setDefault to US English or Hungarian and restore the earlier default afterwards, so other tests don't inherit it. One checks that both "2,5" and "2.5" in edtWaitTimeNoDialToneDetector are kept as typed, raise no message box and store 25. It also checks that BCD bytes 0x21/0x03/0x17 show as "17.03.2021". The binding test under Hungarian should expect "24.12.2013" at the normal width.